Writing records through a side is slower than it should be on a large first synchronisation, where thousands of adds go through the same per-record path. The section services a connector reads during a write (the target image of the record's fields, the set of fields a modify changes, and whether the record is an add) must stay exactly as they are today, including when the two sides of a pair are written in turn. The per-record overhead, though, should shrink, since it is paid once per field and per connector call for every record.

Today SideDriver::write fills the hub's SectionState for each record. For every part-1 row it assigns s.targetImage[label], a lookup by string label. It does this again for each pieced field's joined value, and once more when a cleansed value replaces a row's raw value. It also inserts every changed slot's label into s.writeDelta, even for an add. Every one of those lookups is repeated for every record, although a side's rows and labels do not change from one record to the next. The comment in activate already says that a write keeps the image's entries because it sets every one of them again, so after the first record the keys are all present and only the values change.

My plan is to look each entry up once and keep pointers to the values: one per row (nullptr where the row is not part 1) and one per piece group. I would hold them in members next to writeRaw_ and guard them with a flag that says they are still valid. Node-based maps keep references to existing values stable when other keys are inserted, but a clear does not, so the flag has to drop wherever the image is cleared. activate clears it in two places, the full re-activation and the fast path when keepImage is false, and both must reset the flag. I also need to check that nothing else clears or rebuilds targetImage behind the driver's back, and that the container really is one with stable references. Caching pointers is simpler than handing each row a precomputed index into some other structure, and it leaves the section's layout alone for the connectors.

Interleaving is the edge case to think through. When side B writes between two writes of side A, B's activate clears the image while A's flag is still set. A's next activate then sees that fieldObjects is not its own, takes the full path, clears the image and resets its own flag before it writes. That holds only if every write goes through activate first, which add and modify probably do. Still, that needs a look.

For the delta, an add wants every field whatever its delta, and the section's WantsField already answers that way for an add. Gathering labels into writeDelta on an add is wasted set insertions, so I gate both the per-row insert and the pieced-field insert on the record not being an add. writeDelta must still come out empty for an add. Something probably clears it per record, perhaps in the unchanged part of activate, and I should confirm that.

Two smaller costs sit on the same path. note runs before some forty connector calls per record, and it tests trace_ inline. I want the trace push moved out of line and marked unlikely, with the log mark taken first. In the outcome, filling o.cleansed through an in-place canonical form, alongside the existing rawValueInto, avoids building a temporary string per slot. That in-place form may still need adding next to canonical.

The test should write records through both sides of a pair, interleaving adds and modifies on each. After every write it should check what the hub shows. The last-name entry should equal the value written. The email entry should equal the cleansed outcome, with trailing blanks dropped. recordIsAdd should match the step. writeDelta should be empty for an add and hold exactly the changed field's label for that side on a modify. A stale pointer or a missed reset would show up as a wrong image value right after the other side's write.